Screen reader users cannot read the editors' grids, such as the step grid on the main step screen and the parameter grid. Each grid should come across as a table: every cell gives its text exactly as displayed, and every column gives its header title. Without this, someone using assistive technology cannot review or check program steps or parameters, though the rest of the shell already speaks its lamps and controls.

Today the accessibility tests cover names and descriptions, for example the digital-input lamps that describe their state as "START signal state: On". Nothing checks the grids named STEPGRID on tmmain and PRMGRID on tparameter. The grids probably draw their cells themselves and are not built on a Qt item view, so they get no table interface. A screen reader then sees one opaque widget. I plan to give these grid widgets an accessible interface that reports the table role and implements QAccessibleTableInterface. Each cell should be its own accessible child, named with the formatted text that is painted. The column description should be the header title. I'd rather add this once to the shared grid than per editor, because both editors would otherwise duplicate it. Building it from the painted strings keeps "12.50" as shown rather than as a raw number.

The test needs to check both kinds of grid. On the step editor I write row 2's FieldCommand as "POI" and FieldX as "12.50" into table(), then call tableReplaced() so the grid refreshes. Cell (2,1) should read "POI" under "Command", and cell (2,3) should read "12.50" under "X". On the parameter grid, cell (0,0) should read "0" under "Prm No.". cellAt should return null for coordinates out of range rather than crash. Row and column counts need to track tableReplaced(), which probably means the grid sends a model-reset accessibility event.